Today tarvelin-wifi-cli talks to one port at a time. find stops at the first device. provision sets up one device after another. The reply wait is fixed. On a bench with several devices plugged in, that is slow.

Wanted: --port can be given more than once, find --all reports every port where a device answers, and --timeout sets the wait for a reply's first byte. provision should work on every port at once, or on the named ones.

The command header's Options holds a single QString port, and that port is the only one ever probed or written to. Its header comment describes the commands as working through the core's link, requests and decoding. To run the commands over the core's Station engine, which probes many ports concurrently, the options have to carry a list of ports and the two new settings. So port becomes a QStringList named ports, and I add an all flag and a timeoutMs field that defaults to 100, matching the help text. I update the include and the header comment to say what the engine does: ports probed at once, replies taken as soon as they are whole and checked, provisioning on all ports together.

The parser's handling of an empty --port value still needs a look, since it has to check each listed value now. Parsing --timeout also needs a check for non-numeric or non-positive input. Tests should cover these cases:
- --port given twice collects both names.
- --all is accepted only for find.
- A bad --timeout gives exit code 2.